Resolving a share code can hang for minutes when the resolver service sends back a hostile or malformed answer. Thousands of mirror addresses, a long run of file records that never reach a file name, or a reply padded with megabytes of filler all make ResolveShareLink slow. A bad answer should cost bounded time: only a handful of mirrors are looked up, record matching does not blow up on many partial records, and an oversized body is cut off. The results on ordinary answers should not change.

The trouble is how the third resolver answer is read. As I understand it, ResolveShareLink probably looks up every mirror the answer lists, then picks one. It seems to match file records by scanning again from each record start, which grows badly when many records begin and none closes. It also probably reads the whole body, however large. Each of these lets one answer dictate how long resolution takes.

I want three limits, each small and explainable. Only the first ten mirrors are looked up, and when none of them is preferred the last of those ten is taken. File records are matched in a single forward pass. The body is cut at a few hundred KiB, so anything past that point does not exist for the parser. I prefer these caps to a wall-clock timeout: a timeout would still waste the time and would give results that vary from run to run. The cut has an edge case that has to stay visible. If the mirror data sits after a megabyte of padding, it is lost to the cut, so the answer is "-1" with no lookups, not a partial guess.

The test needs three cases. The first answer lists 2,000 mirrors with none preferred; it should resolve to m9 after exactly ten lookups. The second has roughly 150 KB of unclosed FileSize records followed by a lone Sha1 field; it should still resolve its single mirror with one lookup. The third has its data behind 1 MiB of padding; it should give "-1" with zero lookups. Each case should also finish well under ten seconds, so a return to unbounded work fails loudly.